When a shift ends but its backup cannot be written, the harness still prints "told:" for the message box. It never prints "acknowledged", though the user has been told the shift ended. A test driving that case cannot tell a finished shift end from a stalled one. The harness should acknowledge that moment as it does for other successful postings.

Today the ScriptedUser onMessage handler echoes every message box as "told: <text>". It calls Acknowledge only when the text equals res::kUpdateLogged. Per the header comment, the other acknowledgement points are the invoice or receipt going to the printer and a shift dialog closing silently. A shift end whose backup write fails presumably closes with a message box instead of silently. That text is not kUpdateLogged, so nothing acknowledges it, even though from the user's side the shift has ended. The message probably goes on to say why the backup failed, so exact equality won't work. I'll match on a leading "The shift has ended" prefix held in a local constant, kShiftEnded, and use starts_with.

Prefix matching could also catch a differently worded message that begins the same way. I'll accept that risk, but it's worth checking the resources for any other message starting with that phrase. It may also be better to use a resources constant for this phrase if one exists. The header comment needs a line naming this new acknowledgement point. A test should drive a shift end with an unwritable backup and expect the "told:" line followed by "acknowledged". It should also check that ordinary messages still go unacknowledged.